After a successful login against the demo server, the session's info key holds only a bare file name. The console downloads the second advertisement picture from that value, so the picture never loads. The key should be a full address on the demo's web server.

The login test already checks the banner link, the product flags and the info caption that come back from the demo login. It says nothing about `InfoKey`, even though the console uses that field as the source of the second advertisement picture. The demo login reply probably fills that field with a plain file name. A plain name gives the downloader nothing to fetch from, so the picture is blank in the demo. The banner link, by contrast, is already a full address on the demo's local web server.

I would rather make the demo reply carry a complete address than teach the session or console to add a base onto bare names. That keeps `InfoKey` meaning the same thing everywhere, instead of depending on what kind of server sent it. Whatever builds the demo login reply still needs to be found and updated, and I should check that the picture file is actually served at that path. The test should pin `InfoKey` to the exact full address, with a comment saying it is a web address, not a file name, so a regression to the bare name fails at once.